The single-tick tests leave two rules unguarded that the whole-match golden traces probably never reach. First, the score lines are never checked with totals that differ between the two sides, so a swap of names, runs or wickets between teams could go unnoticed. Second, nothing checks what happens when the ball is released and nobody fixed a pitch spot during the run-up. I want tick-level tests that pin both: each side's line shows its own name and numbers, and the release fixes a spot near the cursor.

Today the tick tests cover the bowling difficulties other than "Easy", a bowled batsman and a pace changed during the run-up. The golden traces cover every tick of whole matches, but a match where the two sides' numbers differ at the moment that matters probably never happens in them. The same goes for a release with no spot chosen. A mix-up between Team1 and Team2 fields in the score drawing would therefore pass all current checks. The header comment that lists what these tests cover needs both new rules added.

For the score lines I set the panel's Text1 to "Lions" and Text2 to "Tigers". I put the match in the second innings, with FirstInnings false, and give the teams distinct runs and wickets: 57/3 against 41/7. The overs are set to 4 and 2. After one tick I collect the strings passed to DrawText and compare the last three in order: "Tigers  41/7", "4.2 Overs", "Lions  57/3". Because every number is distinct, any swap shows up, and checking the order also pins which line is the batting side and which is the total to beat. I only assert on the tail, because other text may be drawn earlier in the tick. In the scoring tests elsewhere I also check the event told after the ball, so the runs and wickets it carries match the board fields the test expects.

For the release I use the OptionBOWLe rig. I start the run-up with RunUpCounter at 60 and BallPace 2, and leave PitchChosen unset. One tick should bowl the ball and mark the spot chosen. The spot should land around the cursor (250, 250) plus 29. I check the result with tolerances rather than exact values, because the spot is probably scattered at random. I allow 6 on PitchX and 5 on PitchY around 279.